When keys are loaded into the B-tree in ascending order, as a bulk load or restore does, every full leaf is split the same way as for random inserts. The left leaf keeps 78 of its 104 entries and is never written to again. A 1000-entry sequential load therefore ends up with 13 leaves where 10 would do, and a quarter of each leaf is wasted. Ordered loads should produce fully packed leaves laid out on consecutive pages. Random and interleaved insert patterns should keep their current split behaviour, and the tree must stay correct under mixed workloads.

Today InsertAt tries to place the entry in the node and, if it doesn't fit, calls Split, which divides the page leaning towards the insertion point. For random keys that's sensible, but for an ascending load the left page never sees another insert, so the 26 slots it gives up are lost for good. The existing StatisticsText test pins exactly that: 1+13 leaves, end page 14, fanout 13.

I want to detect a sequential run cheaply. I'll track seqPg_ and seqIdx_, the leaf page and index of the last main-tree leaf insert. If the leaf is full, the new entry goes at idx == Count(), Count() > 0, and the previous insert landed on the same page at idx - 1, then this is an in-order append. In that case I won't split. Instead I'll allocate a fresh leaf holding just the new entry, use its key as the separator, and push that up through the usual recursion into the parent. I'll add this as AddInorderPage and update seqPg_/seqIdx_ to the new page, index 0.

Requiring the previous insert to be at the last slot of the same page matters. Without it, a single append to the end of some random leaf would leave that leaf full and un-split, which hurts later inserts. Restricting the path to c.main keeps the alternate-tree context from disturbing the tracker. The root case is untouched: when level is 0, SplitRoot runs first, and the in-order decision is taken before that.

Tests: update StatisticsText to expect 1+10 leaves, end page 11, fanout 10, and 9 in the distribution line. Add a test with two interleaved ascending streams ('a' and 'b' prefixes). Each insert breaks the other stream's run, so normal splits happen and leaf page 2 should hold 78 entries with 13 leaves total. The randomized test should gain ascending batches mixed with random and delete batches to check correctness against the model.